The decoder, the scanner's diagnosis and the WAV preparation step each keep their own copies of facts about the tape format and the audio input. These include the nominal short and long pulse lengths, the ones-count checksum rule, the loader signature with the offsets its body is relayed from, and the loop that picks or averages channels. Nothing disagrees today, but a fix in one copy can silently miss the others. Each of these facts should live in exactly one place, shared by every part of the tool, with no change to decoding results or output files.

The polarity reader defines NOMINAL_SHORT_US as 504 and NOMINAL_LONG_US as 958 itself, and the scanner's diagnosis repeats the same two numbers. verifies() checks that a copy holds data_size plus CHECKSUM_SIZE bytes. It then adds up std::popcount over the data into a uint16_t and compares that with the two stored bytes read high byte first. is_loader() compares a six-byte LOADER_SIGNATURE against the header at BODY_LENGTH_OFFSET. close_program() then copies up to RELAYED_COUNT (13) bytes of the loader's body, starting at RELAYED_FROM (77), into the relay header. These are properties of the tape format, not choices made by this reader, yet they live here as private constants.

The project already has a shared tape-format header in the mzfextract namespace, which provides BODY_LENGTH_OFFSET, CHECKSUM_SIZE, HEADER_SIZE and header_word. That is the right home for the pulse lengths, the checksum, the loader test and the relay span. I considered letting the scanner borrow the reader's constants instead. That would tie the scanner to the decoder's internals, and the reader's file also holds tuning values like SMOOTHING_US that really are local to it. So the reader keeps its NOMINAL_ names, but they are now defined from the shared pulse lengths. The tuning stays where it is.

In verifies(), the length test has to stay first and short-circuit. Only when b.count equals data_size plus the checksum size may the shared code read the two checksum bytes after the data. The shared checksum must keep the 16-bit wraparound, because a long body can have more than 65535 set bits, and it must read the stored value high byte first. I need to confirm the shared helper does both, so a real transfer that verified before still verifies. The loader test must still look at exactly six bytes starting at BODY_LENGTH_OFFSET.

For the relay, the guard against a short body stays. If the body has LOADER_RELAYED_FROM bytes or fewer, available is zero and nothing is copied. Otherwise the copy is capped at LOADER_RELAYED_COUNT. Because std::min takes both arguments by the same type, the shared constants must be std::size_t, or the call fails to compile. The rest of the relay logic, including relay_verdict falling to VERDICT_DAMAGED when the body is not good, stays as it is.

The same duplication exists on the audio side. scan_audio averages all channels into mix by hand, and write_prepared_wav either picks signal.channel or averages. One shared function in the audio input module can cover both: a negative channel means the average, a non-negative one selects that channel. The scanner passes CHANNEL_MIX, which I expect to be negative; that needs a check. The scanner must also include the tape-format header, and the audio header declares the new function.

Tests should pin down a few things. First, the shared pulse lengths are still 504 and 958. Second, the checksum accepts a hand-built block and rejects one with a flipped bit, and it wraps correctly on a large all-ones body. A copy with the wrong count must fail without reading its checksum bytes. A header carrying the signature is seen as a loader, and one differing in any of the six bytes is not. Relaying from a body shorter than 77 bytes copies nothing, and from a long body copies exactly 13 bytes. The channel function should return the exact channel when given an index and the mean when given a negative value.